Opening a document when the program folder's disk has too little room for its work files destroys the document that was open. The open document is turned into the backups first, and the previous backups are rotated away. Then the new work files fail to write, and the window is left with an empty document. Any edit of the open document that was not yet saved is gone from the window. An open that fails for lack of room should cost nothing: the window, the work files, the undo sheet and the backups should stay exactly as they were, and an error should be shown.

Today `OpenDocument` reads and checks the whole file before touching anything, which is good. After that, though, it calls `StartEmptyDocument`, which runs `InitDocument` with backups on. It then calls `ClearWorkFiles` and only then `WriteWorkFiles`. A `FileError` at that point happens after the open document has already been made into the backups and its work files removed. The catch branch can only clear the work files, start a `NewDocument` and report. The loss comes from the order of the steps: nothing is written to disk until the old state is already gone.

The fix is to write the new document's work files apart, in a staging folder under the program folder, with `StageWorkFiles`. If that throws, the open document was never touched, so I just show the error and return false. Only a complete staged set is handed to `TakeStagedSet`, which makes the backups, clears the work files and renames the staged files in.

I prefer this to checking free space up front, because other writers can change the free space and the numbers would be unreliable. Writing in place with a rollback would not work either: the old work files would already be cleared. Renaming within the program folder's subtree is cheap. Moving the head file last means a kill during the moves leaves sheets without a head, and the next start removes those and keeps the backups.

Because `TakeStagedSet` has already made the backups, `StartEmptyDocument` must not make them a second time, or it would rotate away the document just backed up. So it takes a `makeBackup` flag, and the open path passes false. Its other callers probably need to pass true to keep their current behaviour; I still need to check them. `InitDocument` should also remove any leftover staging folder, so a folder left by a killed open does not linger. If the rename step fails, the open document is already in the backups but the folder holds no document. In that case I show an empty, unwritten document: tabs rebuilt, totals zero, sheet refreshed. I then report the error that `TakeStagedSet` returns.

Tests should cover an open that runs into a file-size limit. After it, every file in the folder, including the edited working sheet and the undo sheet, must be byte-identical, and no staging folder may remain. The next start must then back up that document with its edit included. The kill-loop crash test should additionally assert that no staging folder survives.